Replace All, and its Undo, hold a large document in UTF-16 twice at once. Today the command keeps its own UTF-16 copy of the old text, for Undo, while the Search Text still holds that same text. With big files this doubles peak memory. The old text should come back from the Search Text in UTF-8, taken only after nothing else still holds it in UTF-16, so a large text never sits twice in UTF-16.

Today setUtf8Text hands the new bytes to writeText. writeText forces a change batch, turns off undo collection, releases the line index, clears the editor with SCI_CLEARALL, then calls forgetText and appends. On its side, SearchCommands::ReplaceAll and Undo each take documentText() in UTF-16 before writing and keep that copy for Undo. For as long as that copy lives, the old text is held in UTF-16 once by the command and once in the window's cache. My plan is for the editor to give back the text it replaces. The command then never needs its own UTF-16 snapshot, and the interface turns setDocumentUtf8 into swapDocumentUtf8, which returns an optional QByteArray.

In writeText I add an optional QByteArray* replaced. The order inside it matters. First forgetText drops the cached UTF-16 text. Then, if replaced is set, I copy editorBytes() into it. Only after that does SCI_CLEARALL run, followed by the append. This keeps the cached UTF-16 text, the copied old bytes and the new text from ever being held in UTF-16 together. setUtf8Text passes the pointer through. When the bytes go over mCapacity, the function emits TooLong and returns before anything is written, so replaced must stay empty. The test should check both cases. When the text is accepted, replaced equals the previous text in UTF-8. When the input is refused, replaced is an empty QByteArray. The window implementation and the test double both need updating to match the new interface.